The save benchmark no longer measures what the program does. The program now keeps its connection to the data file between commands and can run the file in the rollback journal or in the write-ahead log, flushed at every commit or only at checkpoints. The benchmark still assumes each command opens a fresh connection under the rollback journal, and its plain-SQLite baseline silently ignores failed statements. It should compare add, update and delete in each journal mode against a fair baseline. It should also show what a save costs on a large store whose text index is complete.

Today each save benchmark calls useStore with an article count. That points the program at a working copy of the cached corpus, and every command runs through the program's own routines. The baseline, the Plain class, opens a fresh sqlite3 connection in its constructor, begins an immediate transaction, and commits and closes in its destructor. The comment says both sides open the file per command because the program holds no connection. That is no longer true. The journal-mode work adds KeptFiles, which keeps one idle connection per connection string and uses a journal mode that SetJournalMode chooses. The program's numbers now reflect a reused connection, while the baseline still pays for open and close on every command. The baseline also runs in whatever journal mode the file happens to be in.

I want each benchmark parameterised by both article count and journal mode. The sizes function will emit Args pairs of {1000, 100000} × {0, 1, 2}. useStore takes the State, reads range(0) for the count and range(1) for the mode, and calls KeptFiles::SetJournalMode before the program connects. It also sets a label such as "rollback/FULL", "WAL/FULL" or "WAL/NORMAL" so the output is readable.

For the baseline, I'll split the connection from the transaction. A PlainSession lives for the whole run. It opens the file through the offset VFS and sets a busy timeout, because the program's kept connection may still be around. It sets journal_mode to DELETE or WAL and synchronous to FULL or NORMAL, to match each mode. Plain stays the per-command object and does BEGIN IMMEDIATE and COMMIT on the current session. I'll reach the session through a static current pointer, so the existing plainAdd, plainUpdate and plainDelete helpers keep their shape. Registering the text tokenizer on the session connection matters: the file's text index has triggers that fire on these writes, and without the tokenizer they would fail.

The old baseline dropped every return code. A baseline that quietly skips its writes looks faster than it is, so it would flatter SQLite. The session will record the first failing statement with sqlite3_errmsg. Each plain benchmark will then call SkipWithError, so the failure shows in the report instead of producing a misleading figure.

I also want a figure for saves on a realistic indexed store. The search benchmark already builds a 100 000-article corpus with a complete text index. I'll copy its Scrivlet.Dat into a separate folder once. The copy happens under a shared flock on the corpus's lock file, so I never copy a half-built corpus. If the corpus is missing, the benchmark is skipped with a message telling the user to run bench_search first. BM_IndexedAdd and BM_IndexedUpdate then run in each mode through DenseRange(0, 2). I'll report whether the index was actually complete as an "indexed" counter, using TextIndex::Progress with the disguised header cleared around the call. Without that counter, an incomplete index would make the figure meaningless and nobody would know. Updates vary the content on each iteration, so the index really has work to do.

At the end, main has to call KeptFiles::ReleaseAll before removing the working folders. Otherwise the kept connections hold the files open and the write-ahead logs stay unfolded. The indexed copy gets removed along with the others. To check the result, every mode should run without a SkipWithError on either side. The WAL modes should show the log file next to the working copy, and the indexed counter should read 1.